Every time a figure is posed in a place, the whole ray scene is rebuilt, including all the place's own objects, even though only the figure is new. Placing people in a place should reuse the place's already-built acceleration structures and build only for the objects that are added.

Today RayScene takes a Scene and builds two Embree scenes from every object in it: one of everything and one of the shadow casters. Build also walks all of scene_.objects again to find meshes, filtering by a casters flag. So a scene that is a place plus a person costs a full rebuild of the place. I want a RayScene to cover only the objects from an index on, so I give the constructor a `first` parameter that defaults to 0 and start the id loop there. Build then has to take its meshes from shapes.ids instead of rescanning every object, which also makes the casters flag redundant, so I drop it. Object ids stay global indices, so hits still name the right object.

The tracer will hold the base RayScene and a second one for the extra objects. It traces the base first and then the extra with the base's hit distance as the limit. Occlusion is the OR of the two. I need to check that Trace takes a tmax argument and that geometry 0 is still the shapes' geometry when the id list is empty. A test should compare hits and shadows of a combined scene against a single full RayScene.